The ID look-up in the classifier and in the engine's row index each hand-roll the same structure: a sorted vector of (ID, position) pairs searched with lower_bound. Both should use the matching layer's shared position index. That removes the duplication and keeps the first-of-equal-IDs behaviour in one place.

Today Classifier keeps a mutable vector of (ID, place) pairs. It fills and sorts that vector on the first call to row() and then binary-searches for (id, 0) so that it gets the first place among equal IDs. RowIndex in the engine does the same thing eagerly, and it also scans adjacent pairs to find firstRepeat_. The matching code already has a position index type. I'm renaming it from positionIndex to PositionIndex and giving it its own header, so both callers can use it. It supports add, seal, an at(id) that returns a span of positions, and firstRepeat.

Classifier builds its index lazily, so an empty index no longer works as the "not built" signal. I'll wrap it in std::optional. That also covers an empty book cleanly, where the old empty-vector check would rebuild on every call. The <utility> includes can go, and tolerantCall's uses need the rename. Tests should pin down that with duplicate IDs, find and row return the lowest position. They should also check that firstRepeat_ equals the book size when there are no repeats, and that a missing ID returns null.